The black-and-white capture page has a fixed layout. When the main window grows, the binarized value listing stays at the size its dialog template gives it, and the extra room goes unused. When the window shrinks, nothing keeps the page usable. The listing should fill the window's width and all the height below the controls. When the window is too small for that, the page should keep a sensible least size and the view should scroll instead.

Today the view keeps a 2000 × 2000 canvas as the parent of the pages. The black page is laid out once from its template, and `m_editValues` replaces the `IDC_VALUES` control at the template's rectangle. Nothing ever resizes the page or the listing afterwards. The base page is getting a virtual least size and a fit-to-area call, and the view will call them on resize, on show and in `ShowPage`. That gives me a hook, and the black page has to override both so the listing is the part that stretches.

I record the listing's template rectangle in `OnCreate` right after the replacement. I keep the template's own margins rather than inventing new ones. The left margin is reused on the right, and the space below the listing stays whatever the template leaves under `m_valuesRect.bottom()`, clamped at zero. The least height is the listing's top, plus room for eight lines at the widget's font line spacing, plus the frame, plus that bottom margin. The frame is the widget height minus its viewport height.

If the listing does not exist yet, I fall back to rough figures rather than dereferencing null. `FitTo` expands the area to that minimum before resizing, so the listing never goes below it, and its width and height are kept at least 1. The least width is just the template width, because the controls above fix it.

A test should show a page, resize the window larger, and check that the listing's right and bottom edges follow the page. It should also shrink the window below the least size and check that the listing keeps its eight lines while the view gains a scroll bar.